The edit-level dialog cannot be cancelled. Its title bar has no close button, and Escape does nothing, so OK is the only way out. The user has to accept a choice they may not want. Escape and a title-bar close button should cancel the dialog. Cancelling should leave the spacing's level flags exactly as they were when the dialog opened, even if the user pressed OK first and that OK was refused.

Right now the constructor builds a tool window from Qt::CustomizeWindowHint and Qt::WindowTitleHint with no close-button hint. `reject()` is overridden with an empty body, so Escape and any close request are swallowed. The obvious fix would be to add the close-button hint and let `reject()` fall through to `QDialog::reject()`. That is not enough. When OK is refused ("Select at least one level"), it has probably already copied the check marks into the spacing's `Levels` before refusing, and the dialog stays open. A plain reject after that would leave the spacing with a partial, empty selection. I could instead rework `BitBtn1Click` so it only writes after validation. Taking a snapshot is smaller and also covers whatever else might touch the spacing while the dialog is up.

So the constructor copies the spacing's `Levels` into a fixed-size array member, and `reject()` copies it back before calling `QDialog::reject()`. QDialog routes both Escape and the close event through `reject()`, so one override covers both paths. The header needs `<array>` and `<cstdint>`, and it must include the model header instead of forward-declaring `TSequence`, since `kNbLevels` sizes the array. The header comment about OK-only has to change as well.

In the tests, the old check that Escape leaves the dialog open goes. A data-driven test should pin down several things:
- Escape and close each return Rejected.
- Both work with and without a refused OK first, and the refused case records exactly one message.
- The edited spacing equals its state at opening.
- The other spacing keeps its own level count, checked with the second spacing as well.
- The window flags include the close-button hint.